The benchmark table decides a goal's verdict inline: "met" if the row's time is within its goal, a note that the goal is not the program's if any measured Qt floor also misses it, and "**missed**" otherwise. That rule is buried in the table printer, so it cannot be tested or reused, and it may disagree with verdict logic elsewhere. The verdict should come from one shared, testable place that takes the goal, the row's time and the measured floor times. Also, the helper that finds a floor's program row has a misleading name and should be renamed.

Right now the verdict function in this file compares `outcome.micros` against `r.row.goalMicros`. If the row misses its goal, it walks the floor outcomes, and the first floor that is `Measured()` and also over the goal produces "not the program's: its Qt floor misses it too". If none does, the result is "**missed**". The function mixes two jobs: pulling numbers out of `Registered` and `Outcome`, and applying the rule. Because of that, the rule can only be exercised through the whole table.

My plan is to keep the rule in a separate header, bench/verdict.h, as a plain `Verdict` that takes the goal in microseconds, the measured time, and a vector of measured floor times. With only numbers to pass in, a test needs no registry rows at all. In this file I'll leave a thin `VerdictOf` that collects `floor.micros` for floors that are `Measured()` and then calls the shared function. Unmeasured floors stay filtered here, as they are today, so the shared function can assume every time it receives is real. I need a new local name so it doesn't clash with the shared `Verdict`, and the call site in `PrintTable` will switch to it. While I'm editing, I'll rename `FloorFor` to `ProgramRowOf` and fix its comment. It returns the program row that `r` is the floor of, and the old name read backwards. Its only caller here is `PrintTable`, and any other callers in the project still need checking.

The edge cases are mostly about keeping the current behaviour. Exactly meeting the goal counts as met, because the test is `<=`. If a floor is also exactly at the goal, that does not excuse a miss, since the floor check is strictly `>`. An empty floor list gives "**missed**". So does a list where every floor is under the goal. The output strings have to come through unchanged, because the table output depends on them.

Tests for the shared function should cover each of these: time equal to the goal, a miss with no floors, a miss with one floor over the goal, a miss where floors sit at or under the goal, and a miss with several floors where only one exceeds the goal.